The spatial grid should make moving a point cheap. Bullets move every step and nearly always stay in the same cell, yet each move goes through a lookup into the cell's item list. A move that stays within its cell should touch only that point's own record, while queries and insert/remove behave exactly as before.

Right now the cells store the SItem values themselves, and m_vPlaces only keeps each handle's cell and slot. A move reads the place, indexes into m_vCells to update dX and dY, and compares cells. When the cell changes, it copies the item out, unfiles it and files the copy. So even the common same-cell move has to go through the per-cell vector and the item data stays spread across cells. I'm switching this around. Each handle gets one SEntry that holds the item along with iCell and iSlot, and the cells hold only handle ints. A move then writes x and y into the entry, and if the cell hasn't changed it returns without touching any cell vector. The query loop goes through the handle to reach the item.

unfile still swaps the cell's last handle into the freed slot, but now it fixes up that entry's iSlot by handle. It resets iCell and iSlot to -1 and leaves the item as it is. Insert has to write the item when it reuses a free handle, because that entry still holds the old data. The other parts need the matching renames too: reset, clear, and file taking a handle.

Tests should cover a move within a cell, a move across cells, removing a non-last handle in a cell followed by a query, and reusing a handle after remove or clear so the query returns the new coordinates.